The pairing test helpers call the pending and approved list loaders and ignore their return values. Now that a load can report out of memory and must not be ignored, the helpers should check it, so a failed load shows up as a test failure and not as an empty list.

The `pending_keys` and `approved` helpers in the `SetupPairing` fixture call `qv_ntfy_pending_load` and `qv_ntfy_approved_load` and throw away the result. Both loaders now carry `[[nodiscard]]` and return -1 only when out of memory. A missing or broken file is still reported as 0 with an empty table. So the bare calls probably trigger unused-result warnings, and if a load ever fails the helper quietly builds an empty string. An assertion about "no pending keys" could then pass for the wrong reason.

I wrap each call in `EXPECT_EQ(..., 0)` and leave the rest of each helper alone. I use EXPECT and not ASSERT because these helpers return `std::string`, and gtest's ASSERT macros only work in void functions. After a failed load the table is null and the count is zero, so the loop simply does not run. The test is then marked failed, and nothing is dereferenced.